The bookmarks reader tests have become noisy and repetitive. Names from the reader's own namespace are qualified everywhere. The file has its own copy of whole-file reading that other test files also hand-roll. The mixed-bookmark setup and its expected rows sit far from the one test that uses them. Two tests cover the empty and unreadable cases separately, with nearly the same checks. I want this file tidied to match the other test files, with the same coverage, and easier to read and maintain. No reader behaviour should change.

Today the tests live in an anonymous namespace outside `quillfen`. Only `PrintTo` for `BookmarkRow` sits inside it. Because of that, the file pulls in `BookmarkRow` and `ReadStatus` with using-declarations and spells out `quillfen::ReadResult`, `quillfen::ReadBookmarks`, `quillfen::BookmarksFile` and `quillfen::BookmarkSink` by hand. If I close `quillfen` at the end of the file and nest the anonymous namespace inside it, every qualifier and both using-declarations can go. `PrintTo` stays in `quillfen` beside `BookmarkRow`, so gtest still finds it by argument-dependent lookup. Only the `testsupport` aliases remain.

`FileText` reads the file with an `ifstream` and `istreambuf_iterator`. The preferences, media and plutil tests do the same, and they are moving to `testsupport::ReadFile`. I'll use that here too, so this file no longer needs `<iterator>`.

`AddMixedBookmarks` and `kMixedRows` each have a single caller, `ListsWebAndFeedBookmarksOfEveryForm`. Moving both into that test puts the input next to what it must produce: escaped ampersands, the dropped bookmarklet and file URL, and the unwrapped redirector. That makes the test readable on its own. While doing this, I can build the fixture once per form instead of once per form and encoding, and write it in both encodings. This relies on `BookmarksFixture::Write` leaving the fixture unchanged, which I still need to confirm. If Write changed the fixture, the second encoding would see different input. The `SCOPED_TRACE` that names form and encoding stays inside the encoding loop, so a failure still says which case broke.

The missing-file and no-entries tests check almost the same thing: no rows, no URLs and no UUIDs, plus a status. I'll merge them into one test with a small lambda. The lambda loads, checks the given status and empty outputs, and returns `wholeText` so each step can add its own check on the text. The order matters. First comes the missing file, which must be a read failure with empty text. Then the modern binary fixture with only proxies and folders, which is Ok and whose text still holds `WebBookmarkTypeProxy`. Then the fake bplist header, which is Ok with nothing listed. Last, the folder case. The old test created the directory where no file existed, but now a file is already there, so I have to remove it before `create_directory`. Otherwise `create_directory` throws, since a file already holds that path, and the test fails. This step also adds a check that the urlArray and UUIDArray stay empty on read failure, which the old failure test did not check.

In `TruncatedFileKeepsTheRowsReadSoFar`, the local anonymous struct array can become a braced list of `std::tuple` with structured bindings. That is why `<tuple>` is now included. The row counts must be unsigned (`2u`, `3u`) so the `EXPECT_EQ` against `size()` does not warn about comparing signed and unsigned. The marker stays a string literal, which converts to the `string_view` parameter of `CutAfterLine` and to `SCOPED_TRACE`. I'll keep the note that the History proxy holds the first UUID key, since that is why the nth values look odd.

Nothing outside this file has to change, as long as `testsupport::ReadFile` exists for the other tests. The rest of the edits are the dropped qualifiers on `ReadResult` in the remaining tests. What the tests must still pin down does not change: exact rows and URL and UUID columns for both forms and both encodings, text converted to XML and equal to the file on disk, read failure without text for a missing path or a directory, and an Ok status with nothing listed for files without entries.